On non-Windows systems the mapping from COM1…COM4 to serial devices is fixed when the program starts. If a USB adapter is plugged in or pulled out later, the numbers either stay stale or reshuffle: a port that is still there may move to a different COM number. Users need the list refreshed while numbers stay stable. A port that is still present, or the one currently open, keeps its number, and new devices take the free numbers.

Today the backend builds its COM list once, from PortNames::systemComPorts(), which goes through comPortOrder. Calling that again after a hotplug would sort a new /dev/ttyUSB0 ahead of /dev/ttyS0, so COM1 would suddenly name a different device. It would also drop the device the user has open if its adapter is out. What I want is a merge step in PortNames that takes the previous order, the current system list and the open device. Any earlier entry still present, or equal to the open device, stays in its slot. Devices not yet placed then fill the empty slots in the order the current list gives them. The result is capped at comPortCount, and trailing empty slots are trimmed so deviceForComPort reports fewer ports. Gaps in the middle stay as empty text, which marks a free number.

The backend gets a refreshComPorts that calls this merge. The link control should call it when the port box's popup is about to open, which is probably why the combo box becomes a custom type. A test should cover several cases. A late-plugged adapter takes the next free number rather than COM1. A vanished port frees its slot while the open one keeps its slot. An empty current list with no open port gives an empty result. A fifth device is dropped.